An open WAV file gives no way to tell whether it has been written to since it was opened. Callers want to ask an open file whether it changed, so they know to reopen it and read the new contents. A file saved over or removed under its name should not count, because the opened file itself stays as it was.

In TRiffFile::Open I call fstat on the descriptor into a local struct stat. I use it to check that the file is regular and to get the size, and then I throw it away. Nothing keeps the file's state from the open, so nothing can compare against it later. I'll fill a member, opened_, in place of the local, and add Changed(). It calls fstat on the same descriptor again and compares st_size and both parts of st_mtim. If the fstat fails, I answer true. Working from the descriptor rather than the path is what makes a rename-over or a remove come out as unchanged: the inode we hold is untouched.

Size and mtime miss one case. A tool that keeps times can rewrite a file in place at the same size. So the wave layer keeps the "fmt " payload it read at the open and reads it again to compare. That needs a new constructor argument and an IAviFile::Changed override. The test should cover these cases: left alone, rewritten in place, mtime set back, rewritten at the same size with the mtime restored, saved over, and removed.